Several parts of the configuration window look inconsistent. Message boxes, dialogs and tooltips use the platform default font instead of the window's. The tab pages show a background that differs from the button face used by the window and its buttons. Everything should share one font and one face colour, so the program looks like a single whole.

Right now frmMain sets its font from windowFont(FontRole::Default) only on itself. Anything that is not a child of the window, such as message boxes, separate dialogs and tooltips, probably falls back to the platform default. I'll set that same font on the application and on QToolTip before setting it on the window. Doing it at application level, and not font by font in each dialog, covers later dialogs too. Each page built in buildPage is a bare QWidget that paints nothing of its own, so whatever the tab widget or style draws behind it shows through. I'll give the page the Button background role with auto-fill, so it paints the button face. While I'm here, setTextColour writes WindowText. A widget whose foreground role is ButtonText ignores that, so it should write the widget's foregroundRole() instead.

The test should check that QApplication::font() and QToolTip::font() have the same families as the window's font. It should also show every tab and check that a pixel near the page's corner, at (2, 2), equals the window palette's Button colour. That pixel is chosen because it should sit clear of any child control. Alongside this, I'll check that labVersion's accessible name reads "Version 1.1", as its text does.